When `--root` points at a directory the user has no search permission on, opening the captured tree gets past the up-front checks. It then fails later with a confusing error, or finds nothing. It should fail straight away with a clear message saying the root cannot be read, and give the system's reason.

Right now `Machine::openCapturedTree` checks that the root exists and is a directory, then probes for `sys`, `proc` or `run` under it with `isDirectoryUnder`. If the directory has no execute (search) permission, those probes probably just report "not there". So the user gets a misleading message about a missing tree layout, or some later open fails far from the cause. Without search permission nothing inside can be opened, so this belongs with the existing up-front checks and should come right after the directory-type check.

I'll use `faccessat` with `X_OK` and `AT_EACCESS`, so the test runs against the effective IDs, the same ones later opens use. The alternative, reading permission bits from `std::filesystem::status`, ignores ownership and ACLs. On failure I throw `Failure` in the existing "--root …:" style and add `std::generic_category().message(errno)`. That needs `<fcntl.h>`, `<unistd.h>` and `<cerrno>`.

A test should use a chmod-000 directory as a non-root user and check that the message contains "cannot be read". Running as root bypasses the permission, so the test has to skip in that case.